Clicks are sometimes lost. A command written while another command is still running never runs: a mode button, the anti-theft switch. The button then shows a state the unit never got, so a failure looks like a success. The engineer's first click after connecting is dropped the same way if it comes while the post-connect hand-overs are still running, even though the window already shows connected. Every click made once the window is connected should run.

Today CommandLoop loads command_ once per pass. After RunCommand reports a listed command, it stores cmdIdle. A code written while that command ran is overwritten by the reset. Execute also clears command_ only after the AdaptToFirmware, ClearUpdateState and OfferUpdate hand-overs. Since the window turns connected once Connect succeeds, a click made during those hand-overs is wiped. An unknown code is left in place, so the loop stops polling until a listed code replaces it.

I want to take the code at pick-up with an exchange to cmdIdle, so anything written during the run stays for the next pass. The loop suggests another way: keep the load and make the reset a compare-exchange from code to idle. But if the same code is clicked again while its command runs, the values match and that click is still dropped. Taking the code at pick-up avoids this. For an unknown code, RunCommand returns false. I put the code back with a compare-exchange from idle, so a new code that came meanwhile wins and the unknown one is not restored over it. The clear in Execute moves before Connect. "Only what is written from now on" then covers the hand-overs, and a stale code from an earlier session still does not run.

Tests should pin down two cases. A code written while ReadAll runs (WriteAll) runs exactly once, right after it. A code set during OfferUpdate runs once the loop starts. The old tests that expected these codes to be lost must be rewritten. The existing test for unknown codes should still pass.